The Desktop interface now has calls for a readout window and for reading the modifier keys that are held. The benchmarking wrapper does not implement them, so it stops building and cannot time them. It needs to forward and time these calls like every other call. It also needs a way to run the viewer's steps without the readout, so their timings can be compared with how they ran before the readout existed.

TimedDesktop wraps an inner Desktop. For each virtual call it opens a Scope tagged with a Call enum value, then forwards to inner_. The Call enum ends at ReadScreen, then Count. CallName keeps a parallel names table, and a static_assert checks its length against Call::Count. So I add five enumerators: HeldModifiers, ReadoutSize, SetReadoutBounds, SetReadoutText and ShowReadout. I add their names to that table in the same order, otherwise the assert fails or the names come out shifted. Each override follows the same Scope-then-forward pattern.

I also want a baseline for timing the viewer without the readout. I could strip the readout out of the viewer itself. Gating it in the wrapper is cheaper and leaves the viewer's code path as it is. So I add a passReadout_ flag, on by default, set through PassReadout(bool). When it is off, the three calls that change what the window system shows (SetReadoutBounds, SetReadoutText and ShowReadout) return before the Scope, so they are neither forwarded nor timed. HeldModifiers and ReadoutSize return values the viewer probably needs to keep going, so those two still pass through. A test should check that the names table matches the enum and that, with passing off, the inner desktop records no readout show, bounds or text. SimDesktop's readout accessors make that easy to check.